In the Windows open-file dialog code, the joined filter pattern string is called "spec". That same word also names the array of COMDLG_FILTERSPEC entries handed to the dialog, which makes the code hard to follow. I want the naming to say what each value holds, with no change to how the dialog behaves.

dialog_filters reads each file-type string. It takes a display name and the text between the parentheses into a local called patterns. It splits that text on ';', space or ',' and joins the pieces with ';' into a local called spec. Each result becomes a DialogFilter of {name, spec}. In show_file_dialog, those entries are copied into a vector also called specs and passed to SetFileTypes. "spec" ends up meaning a pattern string in one place and an array of Windows filter structs in another.

I'll rename the DialogFilter member to patterns, since it holds a ';'-joined pattern list. I'll call the COMDLG_FILTERSPEC vector types, because it is what SetFileTypes consumes. Inside dialog_filters the local patterns already holds the raw parenthesised text, so the accumulator can't take that name. I'll call it joined. The struct definition changes too, and any other reader of the old member probably needs a look. Behaviour must stay identical, so a test should pin the current parsing down. For example, "Images (*.png, *.jpg)" should give the name "Images" and the patterns "*.png;*.jpg". An entry with an empty pattern list should still be skipped.